The legend bar rectangle test checks each edge of LegendBarRect() with its own assertion. One wrong rectangle then floods the output with up to four separate failures. I want a single failure per screen mode and layout that shows the whole actual rectangle next to the expected one, so a mismatch is easier to read.

Right now BarRectanglePerScreenAndLayout sets screenMode and smallLayout for each case and calls LegendBarRect(). It then compares left, top, right and bottom against c.bar in four EXPECT_EQ lines, and each one repeats the same mode/small annotation. When one case is off, the report splits across several lines and the edges that matched are never printed, so you cannot see the whole rectangle. Other tests in the project are being reworked in the same spirit, folding repeated expectations into one table-driven check.

I'll compare std::tie of the four actual edges with std::tie of the four expected edges in one EXPECT_EQ, streaming c.mode and c.small once. gtest prints both tuples, so a failure shows every edge side by side. I'm avoiding an operator== on Rect, which would also need a printer for readable output and would touch shared code just for one test. I need to include <tuple>. The cases and the values they check stay the same.